The backend's initialize routine starts its event, folder-scan and engine-request threads and applies audio settings in two separate places, one per success path. They can drift apart if either copy is edited. The startup behaviour should stay the same, with a single definition.

Right now `MpvBackend::initialize` has two routes that end in success. One is an early return inside a branch. The other runs after a `RenderStart` is handed to the render thread. Each route ends with the same sequence. It spawns `m_eventThread` on `eventLoop` and `m_folderThread` on `folderScanLoop`. Only when `m_usingMpvInterpolation` is false does it spawn `m_engineRequestThread` on `engineRequestLoop`. Then it calls `applyAudioSettings`. Having two copies invites a mismatch, for example a new worker added to one path only. I'll move the sequence into a private helper declared in the header. Both success returns will call it and then return true.

The order of operations has to stay exactly as it is. Workers start only once the render context is in place. The failure paths still call `shutdown()` and return false before any worker starts. Nothing here should change what runs or when it runs. A test should pin down both initialize paths. Each one should end up with the event and folder threads running. The engine-request thread should run only when mpv interpolation is off, and audio settings should be applied each time.